A run that stops part-way and is resumed cannot continue its report where it left off. The report's progress (how many generations have been reported, and the best candidate so far with its indices and figure) is not something that can be saved and put back as a unit. So a resumed process numbers generations from the start again, and it keeps whatever best it already holds. The resumed report should continue the generation numbering, keep the restored best until a strictly better one appears, and close in the run's last generation, just as an uninterrupted run would.

Today the report keeps its progress in free globals in the driver::report namespace. igen counts the generations reported, and the first one shows as 0. fitmax is -1.0 until a candidate beats it, and te_fit, na_fit and fig describe that best. fitness holds the latest generation's values. The tables and vectors code works the same way, with separate globals such as driver::tables::ntemp and ndens. Nothing gathers these into one value, so resuming a run means setting each piece by hand. Anything missed quietly carries over from earlier in the process. That matters because only a strictly greater fitness, or one that is not a number, replaces the best. A stale best left over from before would block every genuine candidate of the resumed run.

I could add setters next to the report globals, but that fixes only the report and leaves tables and vectors to be restored by separate calls. I would rather have one state per run, with report, tables and vectors parts, plus one call to reset it and one to restore it. report() then reads and advances the report part of that state. Its header comment needs to say so, and the old extern declarations go. The subfort and validation tests have to switch from poking the tables and vectors globals to resetting the run's state and writing its row counts.

The test I want starts with a whole run in the same process, with a far better best of 5.0. That run closes the report file and leaves globals behind that the restored state must overwrite. Next I restore a state with igen 1 and a best of 0.9 with indices 1.00 and 3.00 and figure 7.000. Then I report two generations with maxgen 3. The first is headed gen 1, and because 0.9 and 0.5 are not strictly greater, the restored best stays. The second is headed gen 2, and there 0.95 takes over and the closing block with MAXFITNESS follows. The report file should hold only the restored run's lines, since its first line starts a new file after the earlier close. Standard output should hold both runs in turn. Standard error should be empty and the exit status 0.

The run state is large, so the test keeps it static rather than on the stack. The resumed-run test in the master code also gains a trace check: the trace should name each evaluation by the run's generation and candidate, and mark done only the generations the resumed run queued.